Rooms currently show no buttons at all. Both a room's own buttons and the shared buttons named in "orb.ini" are silently ignored, because the code that should build them does nothing. A room should create its defined buttons, with picture, transparency, control id, hit mode, cursor, scripts and rollover sound. It should also show the shared buttons it lists. All of these should be cleaned up properly when the room unloads. Without this, rooms cannot be navigated.

Right now `BuildButtons` and `AddStaticButtons` in the window are empty bodies. The header says the own buttons in `m_ownButtons` and the `m_ambientMovies` are owned, but only as comments on raw pointer vectors. Unload loops over the movies and calls `DeleteAmbientMovie` on each one, then clears the vector. I want the button construction to live in one free function. It takes a `COrbButtonDefinition` and returns a `std::unique_ptr<COrbButton>` that is not yet attached anywhere. The app also needs it, to make its global buttons from "orb.ini", so I declare it in this header rather than keeping it private to the window.

Transparency has two cases. A 32-bit surface uses per-pixel alpha. Any other non-empty surface uses the colour at its top-left pixel as the colour key. A failed picture load still yields a button, which logs the failure and draws nothing. The app skips a global button that fails to load by checking `GetError`, and the room does not. `m_ownButtons` becomes a vector of `unique_ptr`, while `m_buttons` keeps raw pointers to both own and shared buttons. The shared ones stay owned by the app, so `RemoveButtons` must not delete them; I still need to check it for that. Movie teardown becomes a single `DeleteAmbientMovies()`, and the unload path calls it.

Tests should cover these points:
- a 32-bit picture gets the alpha blit mode
- a paletted or 24-bit picture gets a colour key
- an empty rollover file gives a button with no sound
- the matching of static button names ignores case
- after unload, own buttons are freed and global buttons survive for the next room